The allocation counter used by our tests only says how many allocations happened between starting and stopping the count. It cannot say how much heap an object keeps once it has been built. We want a test to be able to read the bytes of heap the whole process holds at any moment, and to take the difference across a construction to see what that object retains. This has to work in both setups the counter supports: sanitizer builds and plain builds that override the C allocation functions. The total must stay consistent across allocations made before, during and after counting.

Right now the counter works in one of two ways. With VELLARIN_COUNT_WITH_SANITIZER_HOOKS it installs sanitizer malloc and free hooks once, on the first begin(). The malloc hook only calls noteAllocation(), and the free hook does nothing. Without the sanitizer, it overrides malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free, and forwards each to a __libc_* function, calling noteAllocation() first in every one except free. Nothing anywhere tracks sizes, so "how much does this keep" has no answer. The free paths are empty, so even a running sum of allocated sizes would only grow.

I'll add an atomic signed 64-bit total with a small helper that adds to it using relaxed ordering. The total is updated all the time, not only while `counting` is set. A difference only means something if every free is matched against an allocation that was counted. If I gated on the flag, blocks allocated before begin() and freed later would drive the total down. Signed arithmetic keeps any transient imbalance readable instead of wrapping. Relaxed ordering is enough because only the final value matters, not how it orders against other memory.

The size a free subtracts has to equal what the allocation added. In the plain build, free only gets a pointer, so I'll use malloc_usable_size on both sides: a held() wrapper applies it to every non-null result, and free subtracts it before handing the block back. That needs <malloc.h> in the non-sanitizer branch. I considered prepending a size header to each block instead. I rejected it because it would disturb alignment for the memalign family, and it would break any block that reaches __libc_free or __libc_realloc without going through our wrappers. The sanitizer free hook also gets only a pointer, so there I'll ask __sanitizer_get_allocated_size for the amount to subtract, while the malloc hook adds the size it is given. I expect these two agree, since the sanitizer records the requested size, but that is worth confirming in a test.

realloc is the awkward case. I subtract the old block's usable size before calling __libc_realloc, because afterwards p may be gone. If the call returns null for a non-null p and a nonzero size, the old block is still live, so I add its size back. When size is zero and the result is null, the old block was released and nothing goes back. Any non-null result goes through held(). free(nullptr) and failed allocations must not touch the total, and posix_memalign still reports ENOMEM on a null result. The matching header needs a declaration of the new query, documented as a process-wide figure that is counted at all times.

Tests should pin down several things. A malloc followed by free brings the total back to where it started, in both build modes. Constructing an object that owns a known buffer raises the total by at least that buffer's size. A growing realloc moves the total by the change in usable size. Allocations made outside begin()/end() still count toward the total. Whether operator new reaches these paths in the plain build probably holds through malloc, but that still needs a look.